The content-management page of 主窗口选择夹 shows the back end in one embedded browser. It should show a separate back-end page for each tab of 高级选择夹1. While a page loads there should be a loading indicator, and the page's work should report done only once that load has finished.

The page today holds only the app context. It says it selects itself, and it has run_page_work, but it keeps no tabs, no browser and no loading state. So nothing ties a back-end address to a tab, and nothing makes the page's work wait for the browser. I'll keep a QTabWidget for 高级选择夹1 and one QWebEngineView, which each tab change navigates. That is simpler than one view per tab, and it matches how the mobile preview keeps a few views and a generation counter. Two QLabels, a caption and a picture, cover the browser while a load runs. A public page_load_flag stays set from the tab change until the browser takes the navigation, so other code can ask whether a load is still pending.

The hard case is a tab change in the middle of a load. Each load_tab bumps m_load_generation, and finish_load ignores a generation that is out of date, so a stale loadFinished cannot clear the indicator. A run_page_work call made while a load is open adds its callback to m_waiting. Every waiting callback fires once, when the current load ends. Tests should pin three things: done fires only after the load finishes, a quick tab switch leaves only the newest load in effect, and two pending page-work calls both get released.